The test suite takes longer than it should because several data-driven tests repeat cases that check nothing new. In the network-share tests, some rows only pair a failure cause and an answer that other rows already cover with the same expected result. I want these trimmed so every remaining row tests something distinct, keeping each failure cause and each answer covered at least once.

The data for the interrupted-copy test crosses failure causes (sshfs killed, connection dropped, read-only) with answers. Retry before the copy gives "SS SS" for killed, dropped and read-only alike, so one read-only Retry row is enough. Dropped with Retry is still exercised by the "a disk put in" row. Ignore gives "-- SS" for both killed and read-only, so the read-only Ignore row adds nothing. After trimming, killed, dropped and read-only each still appear, and so do Retry, Ignore and Abort. The same cleanup is happening in the dialog, overwrite and full-disk tests, where rows whose cause or answer another row already covers are dropped.

In goneShareIsNotReady there are three rows: killed, dropped and unmounted, picked by an if/else chain. When the connection drops, sshfs unmounts the share just as an explicit unmount would, so the unmounted row repeats the dropped one. I'll record that reason in a comment and cut the test to killed and dropped. With two cases the chain becomes a single QVERIFY choosing between m_net->kill(0) and m_net->drop(0). I still need to check whether m_net->unmount is used anywhere else before deciding its fate. The kept rows must still show "Drive Not Ready" for a gone share and the drive answering again once it is mounted.